The line reader hands out lines only one at a time, so a caller that wants to work on many lines together, or that is looking for a few matching lines in a large library, pays a full call per line. I want a way to take several lines at once, and a way to skip quickly to lines a search might match. Both must give exactly what reading line by line gives: the same lines, line counts and checks for bad lines.

Right now the reader offers Next, NextView and PassOver. Each hands out or passes over one line per step. I am adding two entry points. NextBatch fills an array with views of whole lines already in the buffer. A line that runs into the next fill comes out alone through NextView. NextWhere takes a Finder that looks over a block of whole lines, then uses PassTo to move past the lines before the first hit. It still checks and counts those lines through TakePiece.

I use a block-level finder instead of a per-line predicate. A per-line predicate would still cost a step per line, while a finder can run one fast search over the whole block. The price is looseness. NextWhere may hand out a line that spans two fills without asking, and it can hand out the unended last line. Callers therefore still have to test each line they get. The header needs <functional> for the Finder type.

The test has to pin down the awkward cases. Some lines are 70000 bytes long against a 1 << 17 buffer, so they cross fills, and the final line "last7" has no line feed. Batches must join back into exactly the sequence Next gives. The searched lines, filtered again, must equal the lines that contain 7, and lines() must match the plain reader's count. A NUL byte inside a line that the search passes over unseen must still stop the reader with kNulByte, and Problem() must say "line 59 holds a NUL byte".